The find's benchmark still labels its first step "(first run builds)" and says the find keeps folded copies of the shown columns. The find no longer works that way, so these words mislead anyone reading the timings or memory peaks. They should describe what the find does now.

In `measure`, the step list names the first find step "find: first key 'r' (first run builds)". The loop also carries a comment saying the find keeps folded copies of the shown columns, which is why the list's own peak is reported before the first "find:" step. The find now weighs the stored bytes directly through the collator's primary weights, using a weight search. So there is probably no per-column folded copy to build on the first run. The label's hint that the first timing includes a build is now wrong, and so is the comment's reason for splitting the peak.

I will only reword. The first find step becomes "find: first key 'r'". The comment will say that the list's peak is reported before the find runs and again after. The `found` logic and the "find:" prefix test stay as they are, so the peak is still reported once before the first find step. I still need to check that a peak really is reported after the find steps, so the comment is true. There is nothing here to test; the find's correctness is covered by the new weight-search and field tests.